When a backup cannot be made at all, callers get only a plain std::runtime_error, so they cannot tell it apart from other failures or show its reason cleanly. A folder that cannot be written produces only the engine's vague "cannot open a database file". Whole-backup failures should be a distinct, catchable kind that carries the system's own reason as text.

Today BackupDatabaseTo is documented to throw std::runtime_error when the backup cannot be made. The implementation throws a private BackupFailure derived from it, in run, storedDefinition, syncFile, the SQLite fail path, the rename and openTarget. Because that class is hidden in the implementation file, a caller can only catch std::runtime_error, and it has to turn what() back into a QString on its own. I move the class into the header as EBackupFailure, still derived from std::runtime_error so existing catch sites keep working. I give it a message() accessor that returns the text as a QString. Every throw site switches to the new name, and the header comment names the new type.

The error for an unwritable folder is a separate cause. openTarget hands the partial path straight to the SQLite open, which reports only that it cannot open the file. So before that I create the file myself with QFile in WriteOnly | NewOnly mode and throw its errorString, which carries the system's reason. NewOnly also fails if a partial file is already there. That probably needs a look at whether leftovers from a crashed run are removed before openTarget runs. The partial file's guard and keep() likely handle the normal path. A test should point at a read-only folder and check that an EBackupFailure comes out with the system's reason in the message, and that the previous backup stays as it was.